The stock-solution warnings give solubility in an awkward, inconsistent way. Today one says "168 г/л, 94.4 % растворимости при 10 °C (214 г на литр воды)". Another says "до 136.36 г на литр воды, больше растворимости (111 г на литр воды)". Handbooks state solubility as grams per 100 g of water at a named temperature, so growers cannot check these figures against a reference at a glance. The temperature is also left out at 20 °C. Every solubility warning should give its figures per 100 g of water and always name the temperature. The wording of the "no figure at this temperature" note should also read more plainly.

At present `limit` builds the solubility as "N г на литр воды". At the default temperature it wraps that in parentheses with no temperature. Otherwise it prefixes "при T °C". `overSolubility` then puts "до X г на литр воды" beside "больше растворимости" and that limit. `nearSaturation` appends the limit after "% растворимости". Both quantities are already held as grams per litre of water: `s.grams` and `j.perWater`. So the handbook form is just a division by ten, since 1 L of water is 1000 g.

I don't want to add a second unit alongside the first. I also don't want to keep the special case for 20 °C. A reader comparing with a table needs the temperature every time, and leaving it out at the default only hides it. So I'll split out a `basis(s)` that always renders "г на 100 г воды при T °C". It keeps the existing choice of temperature: the plan's temperature when the figure is measured there, otherwise `s.takenAt`. `limit` becomes the figure divided by ten followed by that basis.

In the breach message, both figures share the same unit and temperature, so I name them once: "13.64 г на 100 г воды при 20 °C, растворимость 11.1". The case where there is more salt than water has no finite per-water figure. It keeps "соли в баке больше, чем воды" and adds the full limit after a semicolon. The near-saturation line switches from a comma to a dash and puts the limit in parentheses. The message for an unknown temperature is reworded to say that there is no figure at that temperature and the 20 °C figure was taken.

One thing to watch is that another test helper finds breach warnings by filtering on "больше растворимости", and that phrase is going away. I'll filter on "растворится" instead. Both breach endings carry it: "Наибольший K, при котором оно растворится" and "Оно не растворится даже при K = 1". The near-saturation text never does. I also need to check what the co-saturation path still writes, so the filter doesn't pick it up by accident. To make the tests less tied to wording, they'll also check the line's `overSolubility` flag directly. The sulphate case should have it set at K = 200 and unset at K = 166.

The tests should pin down the exact texts. The nitrate case should read 21.4 per 100 g at 10 °C with the K of 288 unchanged. At 5 °C it should read "растворимость 17.5". Potassium sulphate should read 13.64 against 11.1. Gypsum should read 0.3 against 0.24. The shared-ion monophosphate line should read 25.05 at 25 °C. The fallback note should be checked in its new wording. The heavy nitrate case should show 31.6 per 100 g at 20 °C. The tiny-solubility test probably needs its expectation updated too, because 0.001 divided by ten might round oddly. I'll look at how `number` handles that.